At zooms between whole pixel sizes, text always takes the glyph size below. At a zoom just under a whole size, glyphs come out visibly too small and are spread apart by extra spacing. Text should use the nearer glyph size, keeping line lengths, wrapping and paragraph heights in bounds.

Today makeFont computes the exact pixel size as pointsToPixels(desc.pt) times zoom() and always floors it, with a tiny epsilon. The letter spacing then stretches each line to its 100 % length times the zoom. Flooring keeps every line at or below the height the zoom gives. But at something like 11.9 px the glyphs drop to 11, and the spacing has to make up almost a whole pixel per glyph, which looks sparse. Rounding to the nearest size fixes that. The catch is that lines stack at the glyph height, so rounding up makes a long paragraph taller than its label expects. I allow rounding up only while the result stays within 2 % of the exact size. Past that I fall back to floor. A max of 1 keeps tiny sizes valid.

Pixel gaps now scale with slightly different glyphs. So the exponent-gap test in LabelsFitTest needs its -1 and 4 px bounds multiplied by toolkit::zoom(). Tests should check that wrapping matches at 100 % and that labels still fit at fractional zooms near both sides of a whole size.